While a minimisation runs from the optimise panel, other parts of the window can still start a job. Pressing Check on the Firefly (GAMESS) panel mid-run should not start Firefly or take over the Run and Stop buttons. It should be refused with a clear warning and status line that says the minimisation must end first and that Stop on the Run tab ends it. The run should keep Stop enabled and Run disabled. Separately, closing the main window during a run should stop the minimisation cleanly instead of leaving it running with the kit busy.

Today the main window's running state is a plain public member, `calculation_running`, which the optimise tests and the quantum job tests read directly. Any code that starts or ends a job can write it. I think that is the root of both problems. A second job starter, such as the Firefly check on the GAMESS panel, has nothing to consult that says "a minimisation owns the window right now". It can go ahead, and when it finishes or fails it can reset the flag and the Run/Stop buttons under a minimisation that is still going. Closing the window likewise has nothing to tie the close to the running minimisation.

I want the running state to become something the window answers rather than a field anyone assigns. The tests then read it as `calculation_running()`. Every place that reads it, here and in the quantum job tests, switches to the call. The `Hint_action` in `at_first_stored_step` also has to use the call when `panel_run` is set. The alternative the code suggests is leaving the flag public and having each job starter check it. That keeps the door open for a writer to clear it at the wrong moment. A single owner that refuses a second start is easier to reason about.

The refusal should be visible in two places, and the test pins both. The warnings must contain the exact sentence "A minimisation is running: Firefly can not start until it ends (Stop on the Run tab ends it)." The status line must equal it. The Check button must come back unchecked so the panel does not look as if a check is pending. Stop must stay enabled, Run disabled, and `calculation_running()` true. The edge case is timing. The attempt has to happen from inside the run, so I do it at the first stored step of the peptide minimisation and process events before sampling. Only then do I press Stop. Firefly is not installed in the test setup, so a check that did start would fail with a message box and fail the test. That makes "it did not start" observable without extra plumbing. The log must still show "User break.\n", proving that Stop reached the minimisation after the refused attempt. The GAMESS panel instance is deleted at the end so it does not leak into later tests.

For closing, I close the window at the first stored step. Afterwards the log must contain "User break.\n", the window must not be visible, and `calculation_running()` must be false. The model kit's `busy` count must also be back to 0, so the close really ends the run through the same path as Stop rather than just hiding the window while work continues.

The existing assertions stay as they are apart from the accessor change. After a normal run and after a run that fails midway, the window must report not running, with Run enabled and Stop disabled. I also need to look at the window's close handling and at each job starter, such as the GAMESS check and probably the NWChem and CP2K runs. They should all go through the new ownership instead of touching the state themselves, since the quantum job tests expect the same idle state through the call.

Both new tests skip when pymol-data is not installed, like the rest of this fixture. They need the peptide to give a minimisation long enough to reach a stored step.